The file panes can be switched to a thumbnail view, but no picture ever appears in it: every item keeps a blank or placeholder image. The user expects each file to show its icon at once in a thumbnail-sized frame, and then the real preview once it has been made in the background, without the list freezing. A preview that belongs to a folder the pane has already left, or to a thumbnail size that no longer applies, must never land in the wrong item. The menu also needs an entry to turn the thumbnail view on and off for the active pane.

Today CompleteItem only handles the non-thumbnail case. When m_thumbnails is off, the item gets the folder icon or m_browser.SystemImageIndex(). In thumbnail mode it gets nothing, so the items keep the -1 index that setThumbnailSize assigns to all of them. FullRefresh even has a comment saying the thumbnail queue will be cleared "once those exist". The pieces are in place around it: a thumbnail pool in the work layer, a thumbnail work item, and TShellBrowser::ExtractThumbnail, which now really extracts a picture. What is missing is the list side that asks for previews and takes them in.

My plan is an else branch in CompleteItem that calls a new completeThumbnail. It first builds a placeholder by centering the large system icon in a bitmap the size of m_thumbnailImages with CenteredIconBitmap. It adds that bitmap to the thumbnail image list and sets the item's image index to the new entry, so something shows at once. The parent entry gets the folder icon and no work item. For any other item I queue a TThumbnailWorkItem with the browser's absolute ID list, the list itself as the viewer, the image index and the size. I tag it with `this` as owner so the queue can later be cleared per list. I also considered extracting synchronously through ExtractThumbnail in CompleteItem, but that would block the GUI thread on every slow file, and a pool already exists for exactly this job. If the pool is missing, the placeholder simply stays.

The list has to receive the result, so TDadShellList also implements work::IThumbnailViewer with SetThumbnail, which the header says runs on the GUI thread. It ignores a null image and an index outside the current count, since the list may have been rebuilt in between. Otherwise it draws the picture centered on white and scales it down with KeepAspectRatio only when it is larger than the cell. It adds a silver border, replaces the entry in the image list, and, when Replace succeeds, calls a new TListView::ImagesChanged that repaints the viewport. I need that call because replacing a pixmap in place is invisible to the view otherwise.

Clearing the queue matters more than the drawing. The indexes are only positions in m_thumbnailImages. A result from the old folder could hit the same index in the new one and show the wrong picture, and the bounds check does not catch that. So clearThumbnailQueue runs in FullRefresh before the refresh, in setThumbnailSize before the image list is resized, and in the destructor before clearItems, so no work item calls back into a destroyed list. I still need to check whether ClearQueue also stops an item that is already running, or only drops queued ones. If it only drops queued ones, one late result could still arrive after a refresh. Whether the image list is emptied on refresh also needs a look; if it is not, it grows with every folder.

Outside this file, the main form gets the "Miniaturansichten" option. It remembers each pane's previous view style and restores it when thumbnails are switched off. On close it saves that remembered style instead of the thumbnail view. The header gains the include for the thread pool and the new declarations.

Tests should cover these points. A thumbnail pane shows placeholders immediately. SetThumbnail with a null image or an out-of-range index changes nothing. A picture larger than the cell is scaled to fit, and a smaller one stays unscaled and centered. A refresh or a size change drops the pending work items for this list only.